The threaded-handler tests only make blocking requests from key callbacks, which run on ordinary workers. The callbacks that end a's own non-blocking requests run on the reply workers. Those callbacks may also block in a nested request or put, and nothing checks whether the replies and values they wait for still get through when many of them are blocked at once. The test driver needs a way to start a non-blocking request on each of a requesters group's links. It also needs a way to make that link's completion callback do the nested blocking request, meeting or put that the key callback does today.

Today `requesters` arms each k key so that its next callback says its line and then acts. With MEET, it first waits on `g_released` until MEET callbacks of the prefix have begun, or until the time-out passes. It then makes a blocking `requestRemote` on link "l" plus the r key's name, or, with put, a blocking put of "froma" into that r key. All of this is written inline in `keyEvent`. `linkEvent` only says its line and, for `LINK_TIMED_OUT`, does its existing handling. No link callback can be made to block. So the tests never place a blocking wait on the workers that run replies. That is the very case the pool's reply workers are now being sized for, up to `most` plus the reserved ones.

I take the tail of the key callback's armed branch and move it into one helper, `nestedCall(name, what, meeting)`. It looks up the link under `g_mutex`, does the meeting, and then either puts or requests, saying the same lines as before. `keyEvent` keeps its behaviour and calls the helper after saying its line. `linkEvent` gets a twin of the armed branch, keyed by a new `g_linkRequests` map. I could add a second arm map for meetings too, but link names are "l" plus the key name, so they cannot collide with key names. `g_keyMeetings` can therefore hold links as well, and I only update its comment. Keeping one helper means the put-versus-request choice and the meeting timeout, which uses `what.second` seconds, cannot drift apart between the two callers.

`requesters` gains "done" as a third choice after MEET, alongside "put". Put still comes only from `meeting.put = nested == "put"`, so done never turns into a put. With done, the arm goes into `g_linkRequests` under "l" plus the k key's name instead of into `g_keyRequests` under the key's name, and the meeting, if any, is recorded under the same caller. Something then has to start the requests whose completion fires those link callbacks. A new `requestkeys PREFIX SECONDS` does that. It collects "l" PREFIX "k" i for i from 0 until the first missing link, and releases the mutex before calling. It then makes a non-blocking `REQUEST_ALWAYS` request on each link and says how many returned `LINK_OK`. The blocking waits happen later, in the callbacks on the reply workers, which is the point of the exercise.

The edge cases are these. The link arm fires on the link's next event of any kind, not only on REMOTE_REQUEST_DONE. That is acceptable because nothing else should reach a freshly made k link before the request ends, but a stray event would consume the arm. In `linkEvent` the armed branch returns before the timed-out check. The mutex is released before `nestedCall` and before the existing timed-out block, which takes the lock in its own scope, so nothing deadlocks. `nestedCall` tolerates a missing link or key by reporting the failed status.

The header comment for `requesters` and `requestkeys` needs updating to describe done and the new line format. The test table gains a `done` column. Its new rows probably use a count above the reply workers, scaled down under ThreadSanitizer, where making threads is slow.

A test should pin down three things. `requestkeys` reports sent equal to the requesters count. Every armed link callback says a keyrequest (or keyput) line with OK status within its time-out. With meeting, no "keymeet … timeout" appears even when more callbacks are blocked than there are reply workers, because that would show replies being starved.